Looking up a window by its handle, and checking whether a window procedure is still live, both sit on the hottest paths of the window system. Every message dispatch checks the procedure, and compositing a stage with thousands of windows looks up each one. Both lookups currently go through node-based hash containers, so each one costs a hash and a pointer chase. These lookups should become cheap, close to direct array access. A handle whose window has been destroyed must still find nothing, even after a newer window takes over that window's storage.

Today `TWindowSystem::Table` is an `std::unordered_map` from `std::uintptr_t` to `std::unique_ptr<TWindow>`. Handles come from `NextId`, which starts at 0x10 and only ever increases. `Find` turns the handle into an id with `ToId` and does a hash lookup. `LiveProcs` is an `std::unordered_set<const TWndProc*>`, and the dispatcher consults it on every message, twice for a hooked window. Both containers are node-based, so each lookup walks to a separately allocated node. That cost adds up when composing a large stage or pumping many messages.

For the window table I want a handle to carry its own location. The low 32 bits hold the slot index plus a base of 0x10, so no handle is a small number and a null handle falls below the base. The high 32 bits hold the slot's generation at the time of creation. `Find` then becomes a bounds check, an array index and a generation compare. Freed slots go on a free list, and `Add` bumps the generation before reuse. A handle that outlives its window therefore misses even when the slot holds a newer window. This keeps the property the ever-growing `NextId` gave us, that stale handles never resolve, without the map. Keeping the map with a better hash would still leave the node chasing. Dropping generations and reusing raw indices would let stale handles alias new windows.

For the procedure set, the keys are just pointers. An open-addressing table of pointers with linear probing reads one cache line per lookup. The hash shifts the pointer right by 4, multiplies by the golden-ratio constant, shifts right by 20 and masks. Erasing leaves a tombstone so later entries on the same probe chain stay reachable. The tombstone value is `alignof(TWndProc)` cast to a pointer, which no real procedure can have, and `nullptr` marks an empty slot, so `contains` and `erase` reject a null argument. `FUsed` counts tombstones as well as live entries. `insert` rehashes once `(FUsed + 1) * 2` would exceed the slot count. The new capacity is four times the live count, at least 64 and rounded up to a power of two, so tombstones cannot clog the table and probes always reach an empty slot. `insert` checks `contains` first, so duplicates never enter.

Around the table, `CreateWindowEx` can no longer mint the handle up front. It has to move the window into `Table.Add`, take the handle back, and set `Ref.Handle` through the reference it kept. The object does not move, so the reference stays valid, and nothing between `Add` and that assignment reads the handle. `DestroyWindow` calls `Erase`, and `SetBackend` and `ResetWindowSystem` use `Empty()`. The `TWindowSystem` destructor walks live windows with `ForEach` to free their cairo surfaces. `NextId` goes away, and `ToHandle`/`ToId` move above the table class that uses them. Any other code that iterates `Table` or relies on handles being consecutive still needs a look.

Packing the generation into bits 32 and up assumes a 64-bit `uintptr_t`. That is probably true for every target, but it is worth confirming. Generation wraparound after 2^32 reuses of one slot is theoretical.

Tests should pin down several things. A destroyed window's handle finds nothing, including after a new window reuses its slot. The new window gets a different handle from the old one. `Find(nullptr)` and small integer handles return null. After `ResetWindowSystem` the table reports empty. For the procedure set, inserting and erasing many procedures must keep `contains` correct for survivors whose probe chains crossed erased entries. Repeated insert and erase cycles must trigger rehashing without losing live entries.